When the editor is killed, crashes, or the machine goes down, every unsaved edit is lost. This includes text typed into pages that were never given a file name. The editor should keep unsaved changes somewhere as the user types, and offer them back at the next start. The user should be able to recover them, discard them, or decide later. A setting in the Tools menu should let users switch this off.

Today the main window sets up pages in SetUpPage and finishes starting up in ShowAtStart's deferred lambda. Nothing there records unsaved text, so a run that dies leaves nothing behind. I want a journal object owned by TTervilMain that every page is attached to when it is set up. A run folder guarded by a lock lets a later start tell which runs are live and which have ended. The header only needs forward declarations for the journal class and the recoverable-page struct, an accessor so tests can reach the journal's folder and flush it, three private methods, and two members. Keeping the logic in its own source file keeps the main window file from growing further.

The offer belongs after ReportStartupErrors in the deferred lambda, so the window is already shown when the dialog appears. Ended runs are claimed, so a second start at the same moment offers nothing. "Later" releases the claim. Journals in an unknown format are kept rather than deleted. Torn tails still count as recoverable. The setting defaults to on when no value is stored. The test should kill a run that has a named and an unnamed page, then check that each dialog button recovers, discards or keeps the journals.